When the dialog opens, it does not reliably appear centred. Some window managers put it elsewhere, openbox in the screen's corner. Whatever the screen, with or without a window manager, and with or without a stored size, the dialog should first appear centred on its screen. A test should hold this across those cases.

Today, on show, the popup sets a settling deadline and calls KeepOnScreen after each move or resize until that deadline passes. That only keeps the window inside the screen's client area. It never undoes a window manager's own first placement, such as openbox dropping it in a corner. So the fix in the popup is to track a placement phase. While the window is being placed, each move or resize waits until the frame is placed and at least its minimum size, then moves the frame to the centred rect. The moves are capped so a manager that insists wins in the end. If there is no frame or no screen area, placement simply stops. Content changes during placement are deferred, because the toolkit reports a passing tiny size that would shrink the window.

This file only gets the end-to-end test. I'm adding OpensCentredOnEveryScreen, which hands kProgram, kTitle, configHome and a run-folder provider to the ConfirmCentredOnEveryScreen helper. It should pin down that the first visible position is centred with and without a window manager, and with and without a stored size. The helper's exact checks still need a look.